The built-in document's scene is plain: its cube, sphere and plane look like the generic sample shapes, so a new user opening it sees nothing of what the engine can draw or simulate. I want the scene to show a tiled texture on the cube, vertex colours on the sphere and a single-colour lawn for the plane, and to include crate and ball templates with collision volumes that the document's script can drop as a pile. A test should confirm that the pile really falls, collides and settles on the floor without halting the player, so the document keeps working as a demonstration.

At the moment builtInScene() starts from TEST_ModelsSetWriter::sample(), which gives the cube, sphere and plane of the sample set. It then adds a camera and a lamp, each built by hand with a full sixteen-value matrix. That is enough to render something, but there is no texture, there are no vertex colours, and nothing can collide. The only check on the document itself is that it rings its chime. To get a richer scene I have to write the models set myself instead of taking the sample.

For the cube I build a 16 by 16 RGB image of terracotta and cream tiles, four pixels each. That needs a way to encode arbitrary pixels, because TEST_pngImage only fills an image with one colour. I am adding TEST_pngPixels to the support code, which takes rows top-first with three or four components, and I am reshaping TEST_pngImage to call it, so both share one encoder. The texture uses "nearest_point" so the tiles stay crisp instead of blurring. The sphere's colours come from its normals, 127.5 + 127 times each component. That keeps every value inside the byte range for unit normals, so the casts cannot wrap. The plane gets a flat "lawn" diffuse colour. Three materials tie these to the meshes through one loop over shapes and material names.

The camera and lamp matrices only differ in position, so I am adding TEST_placedObject, an unrotated record at a position, rather than repeating the identity matrix. The lamp keeps its extra "<type>Lamp</type>". The pile templates are two mesh objects, "crate" on the cube and "ball" on the sphere. Each has a child CollisionVolume whose volume_type is "box" or "sphere". They use a material named "red". This writer never adds a "red" material, so I still need to check how a missing material name is handled before relying on it.

The new test, ThePileComesToRest, loads the committed document files (config.xml, init.lua, scene.xml, chime.ogg) from the source folder instead of this writer's output. The scene.xml there probably has to be regenerated to match builtInScene(). The test opens and runs the document and sets m_bRunning on the controller. It expects one scene with 8 rigid bodies, a count that probably comes from what init.lua spawns from the templates, so the script and the test must agree.

Then the test steps update(0.02) for at most 1500 frames. It stops at the first frame in which every body reports getStill(). Requiring all bodies in the same frame avoids declaring rest while one is still rolling. The frame cap keeps a non-settling simulation from hanging the suite.

Resting alone could also mean the bodies never moved, so I also require some body's angular speed to exceed 0.5 at some point. That shows they actually struck something. Finally each body must end with z between 0 and 1.5 and with x and y within 2 of the origin. That catches bodies that fell through the floor, flew off, or stayed stacked in the air. The controller must also not be halted, which catches script errors, and the log is printed on failure.